When a minimum width forces braces to span more than one column, a brace can cut a run of equal columns so that a single column of that run is left standing beside it. That sliver is narrower than the minimum width, so it becomes paper too thin to cut. Braces should never leave such a rest. The stand tests should also cover narrow columns across more than one run, and an empty solid, and they should not break when the volume is zero.

Today `blocksAround` returns only the first column of every free block of `width_` columns holding a column. A block is placed without regard to what it leaves of the run of equal columns next to it. With columns of 1 mm and a 1.5 mm minimum, `width_` is probably 2, so a brace over two columns of a three-column run leaves one column alone. I plan to check the equal, unbraced columns on each side of the block. If the rest beside it is narrower than `width_`, the block grows to take that rest in. So blocks become start and length pairs, with consecutive duplicates dropped, and callers must be updated to use the pair instead of assuming a fixed width. I extend the block rather than shift it, because shifting could uncover the column the piece needs held. Growing only when the rest is below `width_` keeps blocks from swallowing rests that are wide enough to cut.

The tests need to pin this down. `NarrowColumns` becomes 1 mm columns with an explicit 1.5 minimum width, which probably lands in the case struct's third field. `NarrowColumnsOfTwoRuns` places a run of three equal columns beside one of five, so a two-wide brace leaves an odd rest on either run. An `Empty` case with zero heights checks that nothing breaks. In that case `volumeBefore` is 0, so the logged percentage must fall back to 0 rather than divide by zero.